Child controls that should let their parent show through them cannot do so today. There is no way for a child to ask its parent to paint its client area into the child's DC, the way WM_PAINT would paint it. As a result, transparent-looking controls draw a flat background instead of what lies behind them.

This header defines the message numbers the platform uses, including ones it never sends itself, such as WM_PALETTECHANGED. Nothing yet defines WM_PRINTCLIENT or its PRF_ flags. So the new DrawThemeParentBackground cannot send the parent a request to paint into a given DC, and TWinControl::Dispatch cannot route one to PaintHandler. The fix is to add WM_PRINTCLIENT with the Windows value 0x0318, plus PRF_CLIENT (0x0004) and PRF_ERASEBKGND (0x0008). Using the real values keeps code written against Windows working unchanged, and I note that wParam carries the HDC and lParam carries the flags.

Dispatch ignores the flags and simply paints into the DC. DrawThemeParentBackground sends WM_ERASEBKGND itself before sending PRF_CLIENT, so PRF_ERASEBKGND is defined mainly for callers that pass it. A test should check that a child calling DrawThemeParentBackground receives the parent's erased and painted pixels, offset by the child's position. It should also check that the result is clipped to the given rect, that the DC state is restored afterwards, and that the call returns FALSE for a window that is not a child.